Several source files each define their own private helper that turns a caught exception into a message for logs and error state. The copies have drifted: one reports "Unknown error" where the others say "unknown error". Consolidate this into one shared helper so every error message is produced the same way.

In this provider file, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `e.what()` for a `std::exception` and a fixed fallback string for anything else. The catch in `authStateProvider` uses it before falling back to `AuthStateStream::single(std::nullopt)`. The same function is copy-pasted into the startup code, the API client providers and the cloud storage notifier. In cloud storage it takes a const reference and capitalises "Unknown error" differently. I want one definition in `core/errors.h`, named `describeError` so it doesn't collide with any local `describe` left elsewhere. Each file drops its copy and calls the shared one.

The shared version has to settle on one fallback string. That means either the cloud storage state or the console output changes slightly for non-standard exceptions. That matters for `lastSyncError` and `mountError`, which are probably shown to users. I should grep for any remaining `describe(` users. A small test should pin down both branches: a `std::runtime_error` yields its `what()`, and a thrown non-exception value yields the chosen fallback.